Once we have sent HANGUP and are waiting for the peer to acknowledge it, a VNAK from the peer is not acted on. Today it gets an INVAL reply at best. The frames it asks for, which may be our HANGUP or a voice frame sent just before it, are then only recovered when the retransmission timer fires, and that can take seconds. A VNAK in this closing state should trigger the same immediate resend it gets during a normal call, so teardown completes promptly.

In HandleOnSession, the branch for a session whose HANGUP is still unacknowledged sends an ACK back for a HANGUP or a duplicate. Anything else that is not NeverInvalid gets an INVAL reply. The Verdict::Neutral path is different: there a VNAK makes the transport collect frames from header.iseqno onward via ResendFrom, and SendFrames pushes them out. In the closing state, then, a VNAK either draws an INVAL (if it is not NeverInvalid) or is simply dropped. Recovery waits on the timer. With a long initial timeout, that is far too late.

I'll pull the three-line resend out of the Neutral case into a private Endpoint::ResendFrom(session, iseqno) and declare it in the header. Then both the Neutral case and the closing branch call it. In the closing branch, the VNAK check sits after the HANGUP/duplicate ACK test and before the INVAL fallback, so the other replies are unchanged. I prefer sharing the helper to copying the block, so the two paths cannot drift apart. The AllAcknowledged check after the reply chain still runs as before. A resend does not change acknowledgement state; the peer's later ACK does that.

The test sets initialTimeoutMs to 5000 so no timer resends happen during the run. It places a call, gets it answered, and sends one voice frame. It then hangs up and sees HANGUP go out. Next the peer sends a VNAK with iseqno set to that voice frame's oseqno. The test expects a retransmitted full voice frame within 1000 ms, which is possible only if the VNAK itself triggered the resend.